Two places in the benchmark tool set up a play run of the loaded stage in the same way: the stage-start measurement and the per-frame printout. Each repeats the same steps: default system data, reset progress, create the run on the last loaded stage, mark the previous scene as the title, and install the stage and play context scopes. If the two copies drift apart, the per-frame figures stop describing the same run the start figures measure. The setup should live in one place so both paths always build an identical run. Output and behaviour must stay as they are.

Today StartHere and PrintFrames each hold their own function-local static cSystemData and cProgress, call SetDefault and Reset, create a cBenchPlay on recStage with the header and hero definition, set m_nBeforeScene to SCENE_TITLE, and create a cStageContextScope over the run's palettes and a cPlayContextScope over its ctx. None of these is ever freed. The comment in StartHere explains this: the run and scene live until the process ends, and the process exits without tearing them down. The two copies match today, but nothing keeps them matched.

I'll move these steps into one helper above StartHere. It takes the header and hero definition and returns the run. The helper still reads recStage implicitly, because both callers have just loaded into it, so the comment should say it runs the stage loaded last. The leak-by-design comment moves with the code. The statics now live in the helper rather than in each caller, so both callers share one cSystemData and one cProgress. That is fine because each call resets them before constructing, and a process probably takes only one of the two paths anyway. I'm not making the scopes into locals or returning them, because the run must keep its contexts installed after the helper returns. That is exactly why the code creates them with new and never deletes them.

In StartHere, the memory readings (StatusKb, HeapInUse, ResetPeak) must still follow the run's construction directly, so their ordering and figures don't change. PrintFrames goes on to make its cPlayScene as before. The observable checks are that the start report and frame timings match previous output for the same stage. A test could also pin down that the previous scene is the title and that the contexts are installed after the helper returns.